The canvas can only place tweets on the emotion plane, by pleasure and arousal. There is no view that shows which tweets talk about the same things, so clusters of related messages are hard to spot. I want a view that can be switched on in place of the plane: tweets laid out by the words they share, with readable labels naming each group, and a note of the groups in the status bar. Zoom, pan, picking and the tweet dialogs should work there as on the plane. The layout should stay put while toggling, and be dropped when a new set of tweets arrives.

Today paintGL draws the axes, the sentiment words and the tweets, then writes the query caption inline at the end. draw_tweets batches every disc from disc_px, skipping nothing, because each tweet has a plane position. There is already a path for a layout matrix P: draw_tweet_sim, sim_row and sim_disc_px, where row i shows tweet sim_n[i] and a row may have no valid tweet or no finite position. That is the natural base for a map view, but nothing ties it to a similarity layout, toggles it, or labels groups.

I do not want a second copy of the batched disc code for the map, since its budgeting and overlap handling are the subtle part. So I turn the body of draw_tweets into draw_discs(bool map). It takes its disc count from P.rows() or tw_db, and it asks sim_disc_px or disc_px for each disc, skipping any disc whose call reports false. A small disc_item gives the tweet index and world position for either mode, so picking and tooltips can share one path. The caption moves into draw_caption so both passes end the same way. When sim_on is set, paintGL runs draw_sim_map and returns early. That pass has no axes or words: it draws the discs in native painting, then the group labels with QPainter on top.

The state is a sim_map member plus three flags. sim_on says whether the map shows, smap_ready whether a layout exists, and map_busy guards against a second layout starting while one runs. The layout is built from the current tweets the first time the map is shown, then kept. reset_sim_map turns the map off and forgets it, and every new set of tweets must call it, or the map would show positions for tweets that are gone. The sim_map_toggled signal lets the window keep its menu or button in step when the map goes off through a reset rather than through a click. show_summary folds sim_map_summary, which stays empty while the map is off, into the status bar.

Labels need care. sim_labels places them in widget pixels with y from the top, using sim_point_px. Larger groups are placed first, and a label that would cover an earlier label, the caption or the canvas edge moves up or down, or is left out. When zoomed in, many groups fall off-canvas, and the label list has to cope with that.

Tests should check several things. The map frame should match a plain one-disc-at-a-time drawing of the layout, and rows without a valid position should not be drawn. The returned label boxes should never overlap each other or the caption, and never leave the canvas. A reset should turn the map off and emit the signal. A paint benchmark of a large map at two zoom levels probably belongs beside the plane's, reporting how many labels fit.